When saving settings or the schedule calendar fails, whether the file can't be written or the agent can't be told to reload it, the program says nothing. The in-memory settings may also claim a change that was never saved. The user should get an alert that names the file and the cause. A failed window should stay open so the user can fix the problem and retry.

Right now WriteUPSSts takes no arguments and returns nothing. If WriteFileAtomic fails it quietly returns, and whatever WriteCommand does afterwards is thrown away. Callers such as the main-meter pop-up change PtUPSSts first and only then write, so a failed write leaves memory ahead of the file. The schedule window is disposed before the calendar is saved, which leaves no window to report against. WriteUPSSts will now take the proposed record and an error string and return a three-way result: not saved, saved but agent not told, or saved. PtUPSSts is set only after the file is written.

In this file I need a helper that turns that result into an alert over the given window, with wording that depends on whether it is settings or the calendar. I also need a thin SaveSettings wrapper. The meter handler reverts the pop-up when a save fails. A schedule window that got hold of the calendar closes only when ReportSave returns true. Tests should cover the message for each result, and should check that PtUPSSts stays unchanged after a write failure.